When a roster file loads, its contact data is merged into the contacts only partly when the window needs the lock, and the rest is replayed from a scratch copy. I want the contact merge to be all-or-nothing, so an interrupted load leaves no half-merged contacts, while the window still stays responsive. New contacts should join in the file's order.

Today readRoster loads the file into the members and merges each line's contact data straight away. If the window wants the lock, it sets `stopped` and keeps the remaining lines in a roster_line table. mergeRosterContacts then merges those kept rows. So the merge runs down two paths, FileFields and KeptFields, and only the second has its own transaction. I'd rather readRoster only read and keep every line's contact fields, and mergeRosterContacts do all the merging in one write transaction. When the window needs the lock, that transaction gives way and runs again from the start. An `int *runs` out-parameter reports how many times it ran.

Since the lines may be read more than once, I'll keep them in memory, not in a scratch table. One byte buffer holds the fields and offsets point into it, with a span size of -1 marking null. Each line stores its 19 contact fields plus the phone's digits last. This type is declared ahead in the header, because readRoster fills it and mergeRosterContacts reads it. A null field must bind as null and count as empty. The phone binds from its stored digits. A test should pin that new contact ids follow the file order, W1AW, K7NEW, K7END, even if lookups probably go in call order.